The SSSE3 short-number block reader can write one sample past the end of the output room it is given. This happens when the room left is exactly three slots more than the numbers counted in a block. Callers size their sample buffers exactly, so this can corrupt neighbouring memory.

The reader must never write beyond the room, whatever its size. It should still return only whole numbers, match what it consumed from the text, and make progress whenever room is available. A regression test should sweep room sizes against exactly sized buffers, so the address sanitizer catches any overrun.

In ReadWithShuffles, each block picks its destination. It writes straight into out + n when room - n >= count + 3, and otherwise into the spare buffer. The last window of a block writes all four of its lanes starting at the count, so it can touch index count + 3 relative to n. That needs count + 4 free slots, not count + 3. When room - n equals exactly count + 3, the direct path is chosen and the final lane lands one slot past the room. The fix is to require count + 4 before writing directly, with a comment saying why. I prefer this to masking or clamping the last window's stores. It keeps the fast path branch-free and sends only the tight case through spare, which already exists for this purpose. Whether spare itself is large enough and copied back correctly still needs a look, but the threshold is the actual bug.

The test has to hit every room size around block boundaries, so I loop room from 0 to 110. For each size I allocate exactly std::max(room, 1) qint16 values, so a one-slot overrun is a heap overflow under ASan. I use three inputs of 100 numbers each. One-digit and two-digit numbers pack up to 32 per block and leave some windows empty, which stresses the counting. Four-digit numbers take a different, sparser path.

For each room the test checks four things. The return value stays within room. Each returned sample equals the parsed text. The number of commas consumed by advancing p equals the count read. When ShortNumberBlocks::Available() is true and room > 0, at least one number is read. The Available() guard keeps the progress check from failing on machines without SSSE3. Trailing spaces after the closing bracket give the reader slack past its end pointer.